The test MediaSocketTest.OverlongAndStrayDatagramsAreDroppedAndCounted is flaky. It waits only until the video datagram reaches the handler, but the drop counters and the log line are updated on the media thread and may not have caught up yet. The test should check its assertions only once all of that state has settled.

The test sends two datagrams from box port 47990 and then one video datagram. It waits with got.waitFor until got.video is non-empty, and it probably checks socket->truncated(), socket->other() and the "unexpected box port 47990" log count afterwards. The comment I'm writing puts it this way: the counters and log lines follow the handler on the media thread. Seeing the video frame therefore does not mean the counters or the log are final, and the later assertions can race.

waitFor's predicate runs under got's own wait, and I'd rather not rely on calling socket accessors and logCount from inside it. So I'm using a bounded polling loop instead. Each pass reads got.video under got.lock, then, if it is non-empty, checks that truncated() == 2, other() == 2 and the log count == 1, and sleeps 1ms unless all of that holds, for at most 3000 passes. If the loop runs out, it just falls through, and the existing assertions report whatever is actually wrong, so a real failure still shows up and does not hang.